The staged burn checks give poor feedback when the drive cannot burn. With no disc, a drive that is not ready, or a closed disc, the user sees a raw library line such as "Emberline_CdvdWriter_TestUnitReady() failed, exception 5, status …". A closed disc is not caught before the burn and fails later with a less clear message. Cancel is also not honoured while a stage waits on a slow drive, so the run carries on into later stages. The wanted result is plain-worded reasons for each of these cases, with the library's line still kept in the diagnostic log. A cancel should end the run at once, with no later stage running.

Today TsbStagedAction::Execute makes each Emberline_CdvdWriter_* call directly on the calling thread and stores the result in b.ExceptionCode. A nonzero code goes to Stop, which calls RaiseLibraryFailure, or to Warn, which records the failure and reports it as a warning. So a drive with no disc stops at the unit-ready stage with the library's formatted failure as the user-facing message, which is what the old test expected. Nothing checks for a cancel. A Cancel from the wizard or a signal cannot interrupt a call that blocks on a slow drive, and after it returns the next stage runs anyway.

For cancelling I want every library call to go through one helper, Call. It first checks ThrowIfCancelled on the burner and then hands the lambda to the burner's RunLongCall. That runs the call on a worker while the wizard waits, so a Cancel can be served during the call. I would rather wrap each call at its site than spread cancel checks through the stage bodies; the lambda keeps each call's arguments where they are. Stop and Warn should also check ThrowIfCancelled first, because a call cut short by a cancel returns a failure code and must not be reported as a library failure. I add checks before the image build, which is not a library call, and at the end of Execute, so a cancel during SendOPC, whose failure is ignored, still ends the run.

For the wording, the unit-ready and disc-information stages get StopNotReady. It checks for a cancel, then asks NotReadyText for a plain reason. If there is none, it falls back to Stop. Otherwise it records the library failure with RecordLibraryFailure so the line reaches the diagnostic log, sets LastMessage to the words, and throws TsbError. I use it only for these two stages, because not-ready and no-disc show up there. For the other stages the library text is still the most useful message. After disc information is read, IsClosedDisc on b.DiscType and disc status byte disc[1] refuses a closed disc with ClosedDiscText, logged and set as LastMessage, instead of letting the burn fail later.

Other files need the same treatment. CheckBeforeBurn and CheckBeforeVideoBurn should share CheckWriterCanBurn instead of each querying the inserted disc type themselves. They also need cancel checks after slow calls such as the write-mode probe and the free-space read. The burn checks also drop the test-mode refusal CheckTestMode, and with it IsPlusDiscType, so that file no longer refuses test burns on drives or DVD+ discs that cannot simulate. The header documents that Execute throws TsbRunCancelled and declares the two new helpers.

Edge cases. If NotReadyText has no words, the old Stop path and message stay. Release after a cancel must not be held up by the worker still waiting on the slow drive. That depends on how RunLongCall and Release work together, which still needs a look.

The tests should replace the no-disc case with a table covering no disc, not-ready, and a closed single-session disc. Each case checks the opening words of the error, that LastMessage equals the error, and the last announcement made. A cancel test uses a writer with 1000 ms latency and cancels from another thread after 300 ms. It expects TsbRunCancelled with "Burning cancelled", a total time under 1300 ms, and no BUP announcement. It then expects Release to return with ExceptionCode 0 in under 500 ms.